Loading a MIDI file into the library's file player holds far more memory per input byte than it should. Every event is kept once in its track and then again as a copy in a second, flat list of all events that the player builds. A file packed with tiny events therefore swells the process well past the per-byte bound the growth tests set. The player should keep the same flat, globally numbered event list, in the same order, without holding each event twice. Loading should also no longer fail for lack of memory at that step.

Today `build_event_list` makes two passes. First it sums `korvel_track_count_events` over every track. Then it allocates an array of `korvel_player_event_t` of that size and walks each track, setting `index`, `global_index` and the running `time` on each event. It copies `global_index`, `time`, `type`, `channel`, `param1` and `param2` into the array slot and chains each slot's `next` to the one after. `free_tracks` deletes that array. So each event lives twice: once as a track event and once as a player entry. That second copy is the per-byte cost the resident-memory row for the library player catches. The allocation can also fail, which forces the "Out of memory" branch and the cleanup in `korvel_player_load`.

The track events already carry everything the player entry holds. They are now also plain records laid out in per-track blocks rather than separate heap objects. So instead of copying, I can make the track event itself the player entry: `korvel_midi_event_t` is a `korvel_player_event_t`. The player's list is then just the track events linked through the base's `next`, in the same order and with the same numbering. I prefer this to shrinking the copied struct. Any copy still scales with the event count, and the whole point is that the player list should cost nothing per event beyond a pointer that already exists.

There is one trap. The event then has two `next` pointers: its own, which chains the track, and the base's, which chains the player's list. I qualify the latter as `korvel_player_event_t::next` wherever I reach it through a `korvel_midi_event_t`. For each event I clear that pointer and then hang the event either on `player->events` or on the previous one's `next`, keeping a `last` pointer across tracks so the chain runs track after track. `global_index` becomes a running `++n`, which gives the same 1-based values as the old `n + 1`. `event_count` comes from that counter, so the counting pre-pass goes away. Nothing is allocated, so the function no longer needs to return a status and the failure branch in `korvel_player_load` disappears. A file with no events leaves `player->events` as it was before the call, probably `nullptr` after `free_tracks`, and a count of 0. That matches the old early return.

`free_tracks` must stop deleting `player->events`, since those are now track-owned records freed with their blocks. It still clears the pointer and the count so nothing dangles. I should check every other place that reads `player->events` or walks its `next`, to confirm they only read the fields the base carries.

To keep the event record small, `korvel_midi_send_event` should stop writing `sample_time` and `sample_delta` into the event. The sample time becomes a local computed from `samples_per_tick(player) * evt->time`. That same value feeds the delta, `last_sample_time` and both capture calls, so what is sent stays the same. `sample_delta` had no use in this function beyond being stored. Before those fields leave the struct, I need to confirm nothing else reads them.

A test should load a song packed with the densest events into the library player, in a process of its own, at two sizes. It should check that both the allocator's count and the peak resident set grow within the table's bound. A functional check should also pin the flat list down: walking `player->events` yields every track's events in track order, `global_index` runs 1 to `event_count`, `event_count` equals the sum of `korvel_track_count_events`, and the times match the tracks' running sums. An empty file should load with no events.